When the program reads its database and meets a row it cannot read, for example a team whose age class holds "6a" where a number belongs, it leaves that row out. The user is not told. The application should warn the user about each such damaged row, naming the table, value and column, so that gaps in the data do not go unnoticed.

The database layer now leaves damaged rows out of list reads. It reports each one once through the damagedRowFound signal, after the read and with the lock released, and it holds back or caps what it tells. Nothing in the application listens to that signal yet, so the text is lost. The application owns the TuMoDB and already shows messages through its prompter, so it should connect to the signal and show a warning. A modal box from inside the emit would re-enter the database while a caller is still working with the result. For that reason I queue the message and show it only once the event loop runs again, not from inside the emit.

The test emits the signal directly with a typical text. It checks that nothing is asked at once, and that after the event loop runs exactly one message appears. That message should carry QMessageBox::Warning and have its text end with the named row in its own paragraph, "<p>" followed by the text and then "</html>".